The plan tool now says on standard error how it read each share ("shrinkage: 30 %"). This tool takes targets too but stays silent, so a user can't tell whether 0.8 was taken as 80 % or not. It should echo each target's reading the same way.

Today main parses the options, runs checkDistinctFiles on the input, binomial table, --out and --html paths, and hands off to run. Nothing reports how a target was understood. Since shares may now be written as 80, 80% or 0.8, that silence is where misreadings hide. I'll print one line per target, prefixed with kProgram the way other messages are. Each line comes from a targetReading helper in report/measure_labels.h, so the wording probably matches the labels the reports already use. The plan tool keeps a list of readings in its options. Here the targets are already in options.targets, so I can build the text from them instead of keeping a second list.

The echo goes after checkDistinctFiles and before run. That way a usage error is not preceded by readings that don't matter, and the lines come before anything run writes. A target whose reading is empty is skipped, so there are no blank lines. The lines go to std::cerr directly, not to run's err. Tests should check that the lines come in target order, that equal spellings give the same standard error, and that none are printed when the file check refuses.